With a large contact table the program holds every contact's texts twice: once in the contact table and again in the contact cache that the list and the search read. The first search after opening also stalls, because the whole search index is built at that moment while the user waits. With a million contacts both are noticeable. The contact cache should read the texts from the table instead of keeping copies. The search index should be ready by the time the user first searches, without freezing typing or painting and without slowing the start-up load.

Today BuildContactCache walks every stored contact row and copies six strings (Name, PhoneMobile, countryPrefix, countryName, UID, ModificationTime) into a TmeuPhotosData kept in a NumberMap. CacheContact does the same from the current record after each post. The search index is filled only when a search first needs it: prepare walks the whole cache in one go. So the memory for contact texts is paid twice, and the first filtered search pays for the full index build.

For the memory, I want the cache to map a contact number to its stored row index and hand out a reference that reads the table's stored columns. The cache therefore gets a pointer to m_photos.storedColumns() at construction, and find returns an optional reference instead of a pointer to a copied struct. CacheContact stores the current bookmark as a row index. It has to skip the case where there is no bookmark, as well as the case where Ordem is null. The other readers follow from that: the calc-fields hook, entryQualifies in the visible set, and the listed-rows text lookup. An uncached contact in entryQualifies still has to behave as if all its texts were empty. I also move the contact field enum into the shared records header as ContactField with C_ names, so the cache and the store name the columns the same way. Every P_ use here gets renamed.

For the index, I could build it synchronously at the end of BuildContactCache. That just moves the stall to start-up. A worker thread is also possible, but the cache reads live table columns that edits change underneath it. So I use a zero-interval QTimer that calls a slice method. Each call indexes at most 20000 contact numbers, which the comment estimates at about 10 ms, through a resumable buildSome on the index that remembers its position. prepare becomes buildSome with no limit, so a search that arrives early simply finishes the job.

The edge cases need care. While the store is loading at startup, or before the cache is built, nothing runs, and the slice method stops the timer in those states. setLoadingAtStartup, the end of BuildContactCache and CacheContact are where the timer gets started again. An edit during a partial build matters too. update must index a contact that the build has already passed or that is already indexed. It must skip one the build has not reached, since that one will be read later as it is then. buildSome in turn must skip numbers that are already indexed. remove now forgets unconditionally. If the columns overflow, the index invalidates itself, which also resets its build position, and buildSome reports true so the timer stops rather than spinning. Close stops the timer before the tables close, so no slice reads closed columns.

The header needs the QTimer member, the two private methods, the out-of-line setLoadingAtStartup, and a searchIndexBuilt accessor so callers and tests can see the state. The ContactCache alias now comes from the cache header instead of being a NumberMap alias inside the class.

A test should open a sizeable table, run the event loop, and check that searchIndexBuilt becomes true and that the index is not built while loading at startup. It should change or add a contact midway through a partial build and confirm the search finds the new text and no longer finds the old one. Search results and listed names should match what the table holds, including for a contact missing from the cache.